Some sources have drifted from the project's clang-format style. In the Modbus driver, `writeCommand`'s parameter continuation lines sit one column off, and a couple of calls are wrapped differently from what the formatter produces. Running the formatter over the tree therefore reports differences. I want the code to match the formatter's output exactly, so a format check comes back clean and future diffs stay free of whitespace noise.

In this file the trailing parameters of `writeCommand` are indented one column further than the formatter aligns them against the opening parenthesis. The `app.LogInfo` call that logs the start of command processing is also split at a different point than the formatter prefers. The lambda handed to `impl_->Block` in `ModbusDriver::Run` spans three lines, but after breaking right after `Block(` it fits on a single continuation line. None of this touches behaviour. I'll re-run the formatter and keep its output rather than hand-tune spacing, so the result is reproducible.

The same pass touches other files: short case labels get broken onto their own lines, macro line continuations are realigned, and long initializers are rewrapped. I'd rather accept the formatter's output than loosen the config to preserve the old compact switch style, because the goal is a tree the tool leaves alone. One test streams `r->Fixed` into its failure message in the branch where `r` holds a value. I'm simplifying it to stream only the input float. There's no new test to write; the existing suite should pass unchanged, and a second formatter run should produce no changes.